Saving through a dialog that offers several formats, such as PDF or ODT, always forces the first format's extension onto the chosen name. A user who picks "书.odt" ends up with "书.odt.pdf" or similar. A name that already ends in any extension the filter offers should keep it. Any other name should still get the default extension.

Today saveFileAs passes whatever saveFileName returns straight through withExtension with the single extension argument. Any other extension the filter lists is therefore treated as part of the base name. That worked while every save dialog offered one format. A filter like "PDF|*.pdf|ODT|*.odt|" breaks it. I want to read the offered extensions out of the filter string itself rather than add a second parameter listing them, because the filter already carries them as "*.ext" tokens. A static QRegularExpression matching a literal star and capturing a dot and alphanumerics gets them, and globalMatch over the filter collects every one.

If the path ends with any of those, case-insensitively, I leave it alone. Otherwise withExtension applies the default, as before. The empty-path early return has to come before this check. The overwrite confirmation then sees the final path. Tests should cover "x.ODT" kept as is, "x" getting the first extension, and an unlisted extension like "x.txt" getting the default.